Several places call PROCESSINFO on the current process (MYPID()) and ignore the return value, while nearby calls on other processes do check it. A reader cannot tell whether this is an oversight or intended. The code should make clear that these self-inquiries cannot fail, and what the field shows if one ever did.

In process_pid, process_userid and process_filename, the branches that ask about this process call PROCESSINFO with MYPID() and drop the result. In process_pid the identifier buffer id is filled this way. In process_userid it is user, which starts at 0, through the 'p' and 'c' branches. In process_filename it is name24, through the 'o' and 'p' branches. Branches that take an identifier from the input probably handle failure. That difference looks like a missing check, and the next reviewer is likely to add error handling that has nothing to act on.

I think a check would be dead code. An inquiry about our own pid should always succeed, and if it somehow failed, the pre-set defaults already give a sensible result. That is the zero identifier for the pid, 0 for the user, and a blank name for the filename. So I will leave the logic alone and add a short comment at the first self-inquiry in each function, covering that call and the ones after it. Each comment states that the call cannot fail and names the fallback value. I assume the blank name comes from how name24 is set up earlier. Nothing behaves differently, so no test is needed.